The search dialog offers no way to leave binary files out of a search. Users who scan mixed folders get binary files searched along with text, which produces noise and wastes time. They want a checkbox, labelled "Binärdateien überspringen" and off by default, that can be ticked to skip binaries. Like the other options, it should be saved in profiles.

The panel header declares one QCheckBox pointer per search option: subdirs, folders, case, regex, documents, and the date and size ticks. There is nothing for binary files. To add the option I declare one more pointer, ChkSkipBinary, next to ChkSearchDocuments. I don't invent a separate mechanism, because every checkbox already follows the same path. BuildControls creates it, LayOut places it in the grid and the tab order, and ConnectHandlers joins it to the toggled loop so CriteriaChanged fires. CriteriaFromControls and CriteriaToControls map it to a skipBinary field in TSearchCriteria.

Beyond this file, the profile reader, the profile writer and the key list need a ChkSkipBinary entry. The idle-enabled control list needs it too. Whether the search engine actually honours skipBinary still needs a look. Tests should pin down the default label and the unchecked state, its tab-order position after EdtSizeFrom, and that a click on it counts as a criteria change.